On a desktop with a dark colour scheme, the version information window is hard to read. The title is drawn in blue, and the version, description and disclaimer texts are meant to be black. The window background, though, follows the desktop palette and becomes dark grey, so the text ends up almost invisible against it. The window should look the same and stay legible whatever colours the desktop uses, with each of its four texts clearly readable against the background actually painted behind it. A test should catch any regression on a dark desktop.

The frmAbout constructor sets the title, the fixed size and the modality, then lays out its labels. The existing aboutWindowTexts test shows that lblTitle is bold and that its palette gives WindowText as pure blue, QColor(0, 0, 255). These colours were picked for a light Windows-style dialog. Nothing in the constructor fixes the window background, so it probably inherits whatever the application palette says. Under a dark desktop theme that is a dark Window colour. The blue title and any dark text then sit on a dark grey fill with very poor contrast.

There are two directions. One is to adapt the texts to the desktop: pick a lighter blue and use the palette's WindowText for the rest. That would break the window's look, which is deliberately fixed, and it would break the existing assertion about the exact blue. The other is to pin the window itself to a light palette. I'll do that in the constructor, before any child label is created, so the children inherit it. The palette uses an F0F0F0 window colour with black WindowText, Text and ButtonText and a white Base. Setting it on the dialog rather than on the application leaves the rest of the program themed normally. The title's own blue still overrides WindowText for that label, so its existing test keeps passing. Button colours come from the same light palette, so the OK button stays consistent too, though the style may still draw some parts its own way.

The test has to prove readability, not just that some palette was set, so it should measure what is painted. It is data-driven over lblTitle, lblVersion, lblDescription and lblDisclaimer. It installs a dark application palette with a 2b2b2b window, light text and a 1e1e1e base, and it restores the previous palette with a qScopeGuard so later tests are not affected even if a QVERIFY bails out early. It then builds the dialog from the usual Outside fakes, calls Form_Load, shows the dialog and waits until it is exposed. It takes the text colour from the label's palette at its foregroundRole.

For the background I grab the dialog over the label's geometry and take the most common pixel colour. The text occupies only a small share of the area, so the modal colour is the fill behind it. Whether that holds for lblTitle, with its larger bold font, I should check. Reading the painted pixels rather than the palette catches cases where a style or an autoFillBackground setting paints something other than what the palette claims.

Contrast is computed as the WCAG 2 ratio. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 exponent. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the normal-text level. On failure the message reports both colour names and the ratio to two decimals, which makes a regression easy to diagnose. The test needs cmath for std::pow and QScopeGuard, and the declarations for the test and its _data function go into the private slots next to aboutWindowTexts.

One edge case is an empty grab, for example a zero-sized label. In that case max_element would dereference end, so I verify that the counts are non-empty first. Blue on F0F0F0 and black on F0F0F0 both clear 4.5 comfortably, while blue on 2b2b2b does not, so the test separates the fixed window from the current one.